DMA sound assumes every frame is exactly the fixed 50 Hz length. Now that the frame scheduler runs 60 Hz and 71 Hz frames of different lengths, the sound sequencer has to run to the actual frame end. Its carried-over times also have to shift by that frame's real length, or sample timing and microwire timing drift.

Right now DmaSound::EndFrame runs the sequencer to kCyclesPerFrame - 1. StartFrame subtracts kCyclesPerFrame from nextSample, from every queued entry's time between replayed_ and queued_, and from microwireStart. With variable frame lengths, a shorter frame would leave those times too far back, and a longer one would cut off the tail of the frame. I'll pass the frame's cycle count into both calls and use it everywhere the constant appears. In the header I'll default the parameter to kCyclesPerFrame, so existing callers and 50 Hz behaviour stay as they are. The scheduler's frame-end path probably needs to pass the cycles of the frame that just ended, likely what LastFrameCycles reports; that still needs a check.

The microwire check after the shift calls MicrowireBitsSent(0) against the rebased start. It relies on the subtraction using the same length the clock was carried over by. A test should run a 60 Hz and a 71 Hz frame with queued sound and a microwire transfer spanning the boundary. It should check that the sample count and the queued times line up with the shorter frame.